When a combo box is rendered to an image, the picture does not match the live control. The item text comes out in the painter's default font instead of the control's font. A non-editable list also shows the style's shaded button face behind the text, instead of a plain field in the control's colour like other styles' edit fields. The picture should match the control's look.

The code paints a QStyleOptionComboBox into a QImage using its own QPainter. That painter is attached to the image, not to the widget, so it carries no widget font, and CE_ComboBoxLabel draws the current text in whatever default font the painter has. Setting the painter's font to font() before drawing fixes the text. For the background, the code already sets the Button palette role to Base. Some styles still draw a gradient or bevel in a non-editable combo's frame instead of a flat Button fill, so swapping the palette colour alone is not enough.

Once the complex control is drawn, and only when the combo is not editable, I fill the SC_ComboBoxEditField rect with Base. That clears any style shading but leaves the frame and arrow in place. Editable combos keep their real edit field untouched. CE_ComboBoxLabel must be drawn after the fill, or the fill covers the text. A test should compare a non-editable combo's picture against a flat Base fill inside the edit-field rect, and check that a changed control font shows up in the rendered text.